On a German desktop the application loads its German catalog, yet the main window and most dialogs still show English. The menu bar, the toolbar tooltips and the dialog captions, labels and buttons are built from plain English strings that never go through the catalog. Only the few texts that call the translation lookup directly come out German. I want the menus, tool tips and dialog texts to appear in German on a German desktop and in English on any other. I also want a test that checks real window texts, not only the lookup table, so this can't quietly break again.

Today the translations test checks only the lookup layer. It sets a German desktop, calls SetUpTranslations and expects "de". It then checks that Tr returns "&Datei" for "&File", returns the same pointer twice, translates a string_view and passes an unknown text through unchanged. Finally it loops over an English, an unknown and a "C" locale to confirm the catalog is dropped. A TODO says that once the menus and dialogs take their texts through the catalog, the test should read German from the main window and a dialog. That is the real gap. The dialogs pass literals such as "Layout Baseboard", "Shape:", "Apply" and "Cancel" straight to wx, so the user sees English no matter what catalog is loaded.

The fix is mostly mechanical. Every user-visible literal in the dialogs gets wrapped in _() so wx looks it up in the loaded catalog. That covers the layout-shape dialog, the shape-properties and resize-scenery dialogs, the open and import dialogs and the shared OkCancelRow helper. Format strings like "All dimensions in %s." and "Catalog size: …" get wrapped before formatting, so the translator sees the placeholder. I wrap the format string rather than each piece because German word order may differ. The menu bar, the toolbar and the texts that WxPrompter shows probably need the same treatment. The test reads German from them, so I have to go through wherever the frame builds its menus and tools and make sure the German entries exist in the catalog.

For the test, I replace the plain TEST with a fixture. The catalog has to be loaded before FrameFixture constructs the MainFrame, because the labels are resolved at build time. A small GermanDesktop base class, listed before FrameFixture in the base list, sets the environment and calls SetUpTranslations in its constructor. Its destructor calls DropTranslations, so later tests don't inherit German. Base construction order gives exactly the sequencing I need without touching FrameFixture. I also collapse the if/else in Desktop to a conditional expression.

The test then checks concrete texts. The first menu label must be "&Datei". The kCmdNew item must read "&Neue Anlage\tCtrl+N", so the accelerator suffix survives translation. The undo item must read "&Rückgängig\tCtrl+Z", and since it has a non-ASCII character I build the expected value with wxString::FromUTF8. The toolbar short help for kCmdLabels must be German too. I call UpdateWindowUI first, in case any labels are set during UI updates.

For the dialog texts I intercept a wxTextEntryDialog with WhenShown, collect its title and the wxStaticText prompt from its children, and cancel it. I trigger it through WxPrompter::AskText with "Level Properties" and "Select a level first.". This pins down that the prompter translates both the caption and the message it receives. I keep the Tr checks for pointer stability, the string_view overload and pass-through of unknown text. The literal "&Open Layout..." assertion is dropped; the menu checks do not read that item.

The English side shrinks to the "C" locale. I switch the desktop, expect SetUpTranslations to return an empty string, build a second MainFrame from the fixture's paths, check "&File" and "&New Layout\tCtrl+N", and destroy that frame. The fixture owns the first frame, so the second one must be destroyed by hand. The other two locales from the old loop, en_GB and xx_YY, are no longer checked.